When a free-space clean cannot remove its own fill files, for example because every unlink of a file fails with an I/O error, the job report does not say which files were left behind or why. The job should fail with "FAILED: The operation failed." and not claim "All Done OK". Each leftover file's path should be listed, preceded by an error line carrying the system's reason, so the user knows what to delete by hand.

The cleaner's close reports only a bare error code today. The clean job can see that something went wrong, but it cannot name the files it left or the errno behind each one. So I am making close return a wipe_result that carries both the code and the os_error, and having the cleaner keep a not_removed list of path and os_error pairs. The job can then write, for each entry, an "ERROR: Operation failed (…)" line built from the system message, followed by a "Path: …" line. Every call site that compares close or finish to a code has to move to .code. The writer's close also has to pass on a failed close(2), with the file left unrenamed and in place.

For the job test I need a syscalls override that returns -EIO from unlinkat only when flags is 0. Folder removals, which use other flags, still go through, so the only thing left behind is the fill folder and its files. The test should check that state_failed is set and that the FAILED line appears while "FINISHED: All Done OK" does not. It should also check that exactly one folder remains, and that every file in it has a Path line whose previous line is the "Input/output error" message. The test has to guard that the Path line is not the first line, so reading the line before it stays valid.